The mixer should add its band-limited level changes with AVX2 when the processor supports it, chosen at run time. It should be possible to force the portable path and check that both give bit-identical output. Callers also want the analogue stage's output as unrounded, unclipped floats.

Right now addStep adds delta × (value[k] + within × slope[k]) over blep::taps frames of the residual. It relies on the platform building an AVX2 clone of the per-voice loop and picking it at load time. Sanitizer and coverage builds go without that clone, because the resolver runs before their runtime is ready. Nothing lets one process run both paths, so I cannot test that they agree. I will choose the path at run time instead: AVX2 where paulaMixerHasAvx2 reports it, on x86-64 with GCC or clang outside Windows. A scalarOnly flag in paulaMixer forces the portable code. Both paths must compute each sum as the same two products and two additions in the same order, with no FMA, so the bits match. I am aligning residual to 32 bytes, probably for the vector loads and stores.

I am also adding floatOut, an optional pointer. When it is set, each pass also writes its frames there as the analogue stage's output divided by 32768, before rounding and clipping, and the pointer moves on past them. When it is null, nothing extra is written. The test drives four voices on noise through 60 passes. Between passes, periods, volumes and regions change at random, and the run repeats at 8000, 44100 and 192000 Hz. It then requires the same frames and a byte-identical residual from both paths. On processors without AVX2 it skips.